Every frame, each model mesh is drawn by sending all of its vertices and indices to the renderer again, even though a mesh never changes once it is loaded. Under the OpenGL back end this means streaming the whole mesh through the ring buffers and scanning every index on every draw, which costs CPU time on the main thread for nothing. Meshes should be kept by the back end so that repeated draws of them, range by range, are cheap. What appears on screen must not change, and broken ranges must still be refused.

Today a mesh goes through RenderMeshDevice::DrawTriangles, which hands its vertex array and a slice of its indices to DrawIndexedPrimitiveUP. In the GL back end that path checks each index against the vertex count, refusing the draw if any points past the end, and then Draw streams the vertices and indices into ring buffers. For a mesh that is drawn unchanged every frame, all of that work is repeated each time. The uniform block and fixed state are already cached, so the geometry is what is left.

I want a device-level object for unchanging geometry: vertices, stride and indices that the caller keeps alive, which a back end may copy once. The RenderDevice gets a virtual CreateStaticGeometry, returning null for empty arrays, and a DrawStaticGeometry that means exactly "DrawIndexedPrimitiveUP of these primitives from firstIndex". The default implementation can probably just do that, so the null and recording back ends need nothing special. A new entry point seems better than teaching DrawIndexedPrimitiveUP to recognise repeated pointers, since guessing at pointer identity would be fragile.

The index-bounds scan should run once, when the geometry is made. It records whether any index points past the end, so that RangeInBounds is free for a sound mesh. Range checks still have to refuse a range with no triangles, a start at the end, a range that runs past the end, and a start so large that first plus count wraps around. For a mesh with a bad index, a range that avoids it should still draw. Only a range that holds it is refused.

In the GL back end, the subclass owns a vertex and an index buffer, filled at its first draw rather than at creation, so creation never touches GL. Two lifetime issues follow. A level may be torn down on another thread, so the destructor only queues the buffer names under a mutex, and BeginScene deletes them on the main thread. When the device detaches from a context, buffers from that context are gone, and their names may already be in use in the next one. So I keep a context generation counter, bumped on detach, and record it with the buffers. A stale generation means the buffers are uploaded again and are not deleted. Binding also needs care: after a streamed draw rebinds the ring buffers, the next static draw has to rebind its own buffers, and the reverse holds as well.

The mesh adapter gets DrawMeshTriangles, which takes the mesh and a unique_ptr the caller owns. It makes the geometry lazily, sets the XVertex format (xyz, normal, two texture sets) and draws the range. The MeshDevice interface it overrides and the mesh drawing code that calls it probably need matching changes, which still need a look. I will also have the bench tool record main-thread CPU time next to wall time so the saving can be measured.

The tests should pin down two things. Through a recording device, drawing a mesh range by range with the kept geometry must yield the same vertices (world position and uv0) as plain indexed draws of the same ranges, and the geometry must be made once and reused. Against the GL stub, counting calls, a repeated static draw costs exactly one call, as does a different range. A streamed draw in between costs more than two, and the static draw after it costs more than one but less than the first upload. Each refused range costs zero calls, and empty arrays give no geometry.